The seeded edit-sequence fuzz test only draws from the older edits: page applies, exchanges, cell edits, row copies and deletions, CSV imports and patches. The newer edits are never mixed into the random sequences with undo, redo and saves between them. These are signing and releasing players, creating and deleting players, and pasting, filling and adjusting blocks of cells. Those edits touch several tables at once, so a broken undo or redo there would go unnoticed. The fuzz test should pick them too and hold them to the same two properties: undo-all restores the opened file, and redo-all matches a plain run.

Today `sequence_maker::pick` switches on `rng_() % 9`. Cases 0 through 7 build the older steps, from `league` to `csv_import`, and the `default` case returns `patch_step`. Each step is a name plus a closure over an `open_game&` that returns whether an edit was made. The harness runs the closures, interleaves undo, redo and saves, and compares the saved bytes. So a new kind of edit only needs a step builder and a place in the switch. I widen the modulus to 14 and give `patch_step` its own case 8. Transfers, new or deleted players, paste and fill take cases 9 to 12, and `adjust` falls to the default. The header comment grows to list the new kinds.

For each builder, I choose all random inputs when the step is built, against the game as it is then. The closure captures only plain values: row indices, team ids, names, text and numbers. That matters for the redo property. The same steps run again without undo must do the same thing, so nothing may draw from the generator inside the closure. The target may no longer fit when the step runs. A row index may be past the end after a deletion, or a team may have gone. In that case I rely on the edit functions to refuse, and their `.made` simply comes back false. I should check that `sign_player`, `release_player`, `delete_player` and `new_player` really bound-check the row they get rather than assume it.

A transfer picks a membership row with `some_row(rng_, game, team_players)` and a team row from `teams`. From the team row it takes the team id (`keys[0]`), not the row index, because that is what `sign_player` and `release_player` take. It then picks one of three forms: sign, release to a team, or release to no team (`std::nullopt`). A new-or-deleted-player step picks a player row. Half the time it deletes that player. Otherwise it makes a new player modelled on that row, with three random names from `some_text` and an optional team. When the teams table is empty (`to < 0`), only the no-team form is possible.

The block edits need a `grid_block`. `some_block` takes a table and some rows. It dedupes the rows by sorting and `unique`, then shuffles them, the way a sorted view would present them. It keeps each column with a one-in-three chance. An empty row or column set yields an empty block, and the step is skipped. For paste, the text comes from `copy_block` on the source block now. The target is the same block with its rows reshuffled, and the paste lands at offset 0,0. For fill, the text is a small number. For adjust, the builder chooses add or multiply. Add uses an amount from -10 to 10. Multiply uses a factor from 0 to 2.9 in tenths, and zero is worth hitting. It applies `adjust_column` to the last chosen column. Text columns will probably be refused or left unchanged. Either way the properties still hold.

This needs the `block_edits.h` and `transfers.h` headers. It also needs `<algorithm>` for `sort`, `unique` and `shuffle`, and `<optional>`, which I should confirm are already included.

The test itself does not change shape. Every seed, including the `kept_seeds`, must still pass both properties with the new steps in the mix. A failure will print its seed, and that seed should be added to the kept list.